The frequency, speed and amplitude captions of the simulation are built in French by the model and only then translated, so they come out in the interface's language only when a translation of the whole sentence happens to match. The wording should belong to the interface and be translated as usual. The model should supply just the numbers, written as they are today.

Right now `LegendeLabel2`, `LegendeFrequenceDefilee`, `LegendeLabel23`, `LegendeLabel32` and `LegendeLabel3` return whole French sentences such as "fréquence : " + number + "Hz". `OS` then passes each one through `LegendesTraduites::traduit`. Translating a sentence that already has the number in it is fragile, because every value makes a different string. So the model should return only the number, and the UI should wrap it with `tr("fréquence : %1Hz")` and similar. I'm keeping the number formatting in the model, because that is where the quirks live. `NombreLabel2` writes a leading "0" below 10 tenths ("0.5"). `NombreFrequenceDefilee` has no special case (" .5"). `NombreLabel3` adds the "0" whenever the amplitude is below 1 and not 0. The leading space from `TexteNombre` has to stay.

`LegendeLabel23` and `LegendeLabel32` would then just be `TexteNombre`, so I'm dropping them and calling `TexteNombre` directly from the UI. "v=%1cm/s" doesn't need translating. The header comments, `OS::MajAffichage`, `frequence_Change` and the tests all need updating. The tests should check the bare numbers: " 1.8", "0.1" against " .1", " 1" for the amplitude. `LegendesTraduites` may no longer be needed, so I should check whether anything else still uses it.